Tests that need to see or silence log output capture it in two different ways. The meeting-command tests use gtest's internal stdout/stderr capture functions. Every other suite uses a capture helper that ships in the common library, even though only tests use it. This split makes the meeting tests depend on unsupported gtest internals and keeps test-only code in production. I want one test-support capture facility that every suite uses, including the meeting-command tests. The asserted progress lines and warnings must stay exactly as they are today.

Right now the meeting-command tests wrap each `invoke("transcribe_meeting", ...)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and sometimes in the stderr pair too. In the missing-paths loop they only capture stdout, and only to keep it quiet. The unloadable-model test checks stderr for the "    Warning: Failed to transcribe segment 0: ..." line. The silent-recording test checks stdout for the "Found 0 user speech segments\nFound 0 remote speech segments\n" lines. Elsewhere, suites use `common::log::Capture`, which lives under `common/` even though only tests need it. Its own test shows it splits `progress` output into `out()` and `warning` output into `err()`, that it nests, and that lines from many threads arrive whole.

The fix is to move that helper into the test support area as `test_support::LogCapture` in `tests/support/log_capture.hpp`, and point every suite at it, this one included. I prefer it to the gtest functions because it hooks the project's own log layer instead of redirecting file descriptors. It is scoped by RAII, so nothing leaks if an assertion returns early. It also nests, which gtest's capture does not. Adding gtest capture to the other suites would go the wrong way. The log test would lose the nesting and multi-thread guarantees it pins down, and we would still rely on internal API.

The main risk is output that bypasses `common::log`. If any step of the meeting pipeline prints straight to stdout or stderr, gtest's fd capture used to catch it, but the log-level capture won't. The exact-substring expectations would then fail or the output would leak. I need to check that the progress and warning lines asserted here come from `common::log::progress` and `common::log::warning`. The missing-paths loop now silences stderr as well as stdout, which is harmless. Each loop iteration gets its own capture object, so captures don't pile up. In the end-to-end test, `err` is read before `ASSERT_TRUE`, so the failure message can still include it.

Besides this file, every suite that includes `common/log_capture.hpp` must switch its include and type. The old header should go away. The test-support target has to carry the new header so the meeting test can depend on it. The tests should keep pinning what they pin now. The missing-path errors come back in order. The load-failure warning lands on the error stream and the result carries the load error. Silent recordings report zero segments on the progress stream. The end-to-end JSON matches, and stderr is shown when it doesn't.